Opening a file that holds one enormous line, such as a minified or generated file many megabytes long, makes the source view crawl. Drawing the first page and typing each key on that line leave the window unresponsive for a long time, because colouring and wrapping work over the whole line. Such files should open and stay usable. The text must remain editable and must save back exactly as it was.

Today the source view in OpenFile replaces the text, sets the end-of-line mode and encoding, and raises Change once. It applies the same colouring and wrapping whatever the line lengths are. On a single line of tens of megabytes, restyling and relaying that line after every key is what probably makes the window deaf. I will not try to make the styler or the wrapper incremental within a line. Instead I will use a mode that turns both off whenever the text holds a line of at least kLongLineBytes (1 MiB). Drawing and editing then cost no more than the control's own layout of the line. The mode does not make the view read-only, and saving goes through SaveFile unchanged.

The header gets a static longestLine(text, length) that returns the longest line in bytes, not counting line ends. A private chooseLongLineMode() runs after every load, so each file decides the mode afresh and never inherits it from the one before. It is called in OpenFile just before Change is emitted. There is also a public setLongLineMode so the benchmark can switch the mode back off for a "coloured" comparison. I still need to check how SetLanguage and applyStyles treat the mode, so that choosing C later does not bring back colouring. Tests should pin longestLine at the boundary: exactly 1 MiB counts as long, and CR, LF and CRLF endings are all excluded. They should also check that the mode resets when a short file is loaded after a long one.